Tests that need a private PulseAudio daemon each repeat the same setup: start the server, point PULSE_SERVER and PULSE_COOKIE at it, and keep the members in the right order so teardown works. That boilerplate is duplicated and easy to get wrong. The test helpers should live with the other test support code and offer this setup as one reusable piece.

Right now the settings sound-server fixture and the capture-devices fixture each hold three optionals: the test PrivatePulseServer and two EnvironmentOverride objects for PULSE_SERVER and PULSE_COOKIE. A comment asks for the server to be declared first, so the daemon stops only after the variables are restored. Correct teardown depends on every fixture copying that member order. The helper headers also sit in audio/ and util/ even though they are test support, and they do not sit next to TempDir.

I'll move PrivatePulseServer and EnvironmentOverride under support/ and add a PrivatePulseSession class to the server header. It owns the server as its first member and the two overrides after it, so the ordering rule lives in one place. Each fixture then keeps a single optional session_ and emplaces it after the Installed() skip check. Tests that call Pactl now go through session_->Server(). Every include of the old paths needs updating. Behaviour stays the same: the tests still see the same sources, and the variables are restored before the daemon shuts down.